Five- and six-channel audio written as AAC does not read back the way it went in: after decoding, the channels come back in a different order, so the centre, fronts, LFE and surrounds end up in the wrong places. Streams of other channel counts are fine. Writing and then reading a multichannel stream should give back every channel in its original position.

Right now OpenEncoder sets the bitrate, ADTS output and 16-bit input, but never touches the configuration's channel_map. The shim behind codec::faacEncSetConfiguration only accepts an identity map, so coded channel i is always input channel i. faad2 is not symmetric, though. For 5 and 6 channels it hands back WAV order (front left, front right, centre, LFE, surrounds). For every other count it keeps the coded order, which puts centre first. So the identity map only round-trips for the counts faad2 leaves alone. For 5 and 6 channels, coded channel 0 (centre) has to take input 2, coded 1 and 2 take inputs 0 and 1, and for six channels the trailing LFE takes input 3 while the surrounds take 4 and 5.

I could shuffle the samples myself before handing them over, but faac's channel_map exists for exactly this job and costs no extra copy. So I'll fill it in for each stream and bound the loop by std::size(channel_map). The shim also has to change. ValidConfiguration must accept any permutation that names each input channel once, Collect must read input channel_map[c] for coded channel c, and planeOf becomes indexed by coded channel. The test should encode 5- and 6-channel streams with a distinct signal per channel, decode them, and check each channel comes back in its place. It should also confirm that other channel counts still round-trip unchanged.